Shared widgets and pure computation code are scattered in the wrong places. Reusable windows and dialogs such as the error box, progress bar and GIF preview sit under app/, pages/ or view/, and non-widget run logic sits under pages/. The source tree should be reorganized so that location reflects role, making dependencies easier to follow.

This file, probably the transitions page, includes widget_placement, error_box, gif_preview_window, progress_bar and run_starts_lock from app/. It takes gif_save_form from pages/gif/ and image_view from view/. It also pulls transition_clip from pages/transitions/, even though that header is run logic rather than a page. The include block is out of alphabetical order, with widget_placement first and core/finally wedged among app headers. The headers move to their new homes, shared widgets to ui/ and run logic to runs/. Here I only update paths and sort the block alphabetically.

Every other includer has to change the same way. That covers the main window, the frames and gif pages, app_windows, the CLI that uses transition_effects, and the tests. The build files also need the moved sources, which still needs checking. No behaviour changes. The test is that the whole project builds and the existing suites still pass with no stale app/, view/ or pages/ paths left for the moved headers.